The validate_schema call checks data against a schema but never checks "format" keywords such as email or date-time. Callers who depend on those formats get a "valid" answer for values that are malformed. Callers need a way to turn format checking on per call, through an optional boolean "formats" argument. Existing callers who omit it should see no change in results.

Right now validate_schema_call passes only the data text and the schema text, defaulted to empty, into validate_texts. That means format assertions can never take effect from this call. The validator itself probably needs to accept options for this. I'll pass a ValidationOptions value whose one field is the format flag, because that fits the signature better than adding a bare bool parameter. I still need to check that the options type exists with that field order, or add it, and that validate_texts applies it. The flag comes from in.args.boolean("formats").value_or(false), so leaving it out keeps today's behaviour. I'm making it an opt-in argument and not switching formats on for everyone, so existing callers don't suddenly get new failures.

The registration table also needs a "formats" entry typed ArgType::Bool and marked kOptional, or the argument parser would probably reject it as unknown. I'll also extend the description string to mention it. The null result while a text is blank and the shape of the errors output both stay as they are. Tests should cover three cases with a schema using an email format and a bad value: valid when "formats" is absent or false, and invalid with a path and message when it is true. A test should also check that a non-boolean "formats" is rejected by argument typing.